Choosing an entry in the dashboard navigation only switches the active page. Nothing else can react to that selection, such as per-page setup, analytics, or custom behaviour. We want one place that handles navigation selections, so that this behaviour lives outside the app's render code and can grow without touching it.

Right now App::render builds NavProps with an on_select handler created by reactive::handler<NavPage>. That handler captures nav_page_ and calls nav_page.set(chosen) directly. The only thing a click on the nav does is write the signal. Any extra behaviour tied to a selection would have to be added inline in that lambda, which crowds the render function. I'd rather send the selection through a small hooks module: the lambda forwards the captured nav_page and the chosen page to hooks::nav::on_nav_select. That function takes over setting the page and is where any future side effects go. This keeps the handler's shape the same: it still captures nav_page_ by value and still takes a NavPage.

To support this I need to include hooks/nav/nav.hpp and create that header and its implementation. The build files probably need updating too. The hook must still set the page, or navigation breaks. A test should check that selecting a page through the hook updates the nav_page signal to the chosen value, including when the user re-selects the page that is already active.